quillon-share accepts tls-cert and tls-key in its config and on the command line, but then refuses to start. It says this build cannot serve HTTPS and that the user should bind to 127.0.0.1 and tunnel. It should serve HTTPS on both of its ports, the shares and the preview's pictures, using the PEM certificate and key it is given. It should print the certificate pin that clients pin with --pin. Off loopback, it should serve plain HTTP only when the user explicitly passes --insecure-http. Today the only way to reach a share from another machine is a separate tunnel.

Right now main parses the options, sets the log level, and then calls UnservedOptionsProblem. If either tlsCert or tlsKey is set, that function returns a message saying this quillon-share cannot serve HTTPS. main logs it and exits with 2. So the options exist in ServeOptions only to be rejected. The HTTP server, the ShareServer and the PictureServer now take a ServerTls, and the server side drives handshakes on its reading thread. What is left is to load the certificate in main and pass it down. UnservedOptionsProblem then has no purpose, so I delete it along with its call.

I want to load the certificate once in main with ServerTls::Load and keep the result as a shared_ptr to const. The same object goes to ShareServer through its Options and to PictureServer as its new third constructor argument, and the latter gets an empty Limits so its defaults stay the same. Loading it inside each server would read the PEM files twice. It would also let the two ports disagree if a file changed between the reads. With a single load there is one pin to print, and it is the pin both ports present.

The two options must come as a pair. If exactly one of tlsCert and tlsKey is set, I log "tls-cert and tls-key go together" and return 2, the same code as the other usage mistakes. If both are set and Load fails, I log the reason it gives and return 1, since that is a runtime failure and not bad usage. Both checks run before the listen address and the token are looked at. A broken certificate therefore stops startup before any socket opens. When neither option is set, tls stays null and the servers speak plain HTTP as they do now.

The rule that plain HTTP needs --insecure-http away from loopback belongs to ShareServer. Its Options comment already says this, and ShareServer is the part that knows which host it binds. So main only forwards options.insecureHttp. I still need to check that the option parser and the config file reader accept insecure-http and fill insecureHttp in ServeOptions. If that is missing, it has to be added in the same place tls-cert is handled. The usage text should list --tls-cert FILE with --tls-key FILE as the alternative to --insecure-http. It should also explain that the PEM files enable HTTPS on both ports and that plain HTTP off loopback needs the flag.

Clients need the pin to trust the server, so on startup I print a second stdout line with tls->pin() after the "serving" line, before the flush. The notice written to the log at startup should say either "HTTPS with the certificate pin …" or "plain HTTP", next to where it already reports the pictures port and where the token came from. That way the log records how the server was reached. WarnOfWeakSpots is still called unchanged. It may need a look later to see whether it should also warn about plain HTTP.

For tests, the new TLS test file covers the server end to end with certificates made by openssl: pinned and wrong-pin links, an authority that vouches and one that does not, TLS and plain HTTP meeting each other, and stalled handshakes and half-sent heads holding no worker. On the main side, tests should check three things: that giving only one of cert or key exits with 2, that an unreadable certificate exits with 1, and that a valid pair prints the pin line.